Tab and Shift+Tab in a floating tool window can carry the keyboard focus out of the window onto controls of the screen behind it. Keyboard users need Tab to cycle only through the window's own controls and never leave it, as desktop windows behave. This matters more now that picture buttons can take focus by Tab.

FloatingWindow is a widget on the game screen, not a top-level window. That means Qt's default focusNextPrevChild walks the one focus chain that holds every widget of the screen, and Tab simply moves on to whatever comes next, inside this window or not. Now that PictureButton takes Tab focus, the leak is easy to hit. I override focusNextPrevChild. I start from the focused widget if it is ours, or else from the window itself, and walk the chain forward or backward. I stop at the first descendant (not the window itself) that accepts Tab focus and is visible and enabled, and give it the focus with Tab or Backtab as the reason. If the walk returns to the start or runs into null, I return true and the focus stays where it is.

When the window itself is hidden, focus has to be free to leave it. So for a window that is not visible I fall back to QWidget's behaviour. The chain is circular, so the loop ends. A test should check that Tab wraps from the window's last control to its first, that Shift+Tab wraps the other way, and that the focus never lands behind the window.